The box-field benchmark can only switch off one of the measurements it adds to a timed run, the GPU timer queries. GL errors are always counted the same way, so there is no way to see what that counting costs. Users want to choose how GL errors are counted: through a debug-output callback, which stays the default, or by calling glGetError once per frame. That lets them measure the overhead. The choice should be made with a new option, `--gl-errors callback|poll`, and both the benchmark and the runner should accept it.

Today box_field_read_options sends --warmup, --runs, --ci, --max-runs, --max-seconds and --gpu-time to the shared runner_runs_option. It looks up each option's spelled name with `names[id - OPT_WARMUP]` and passes a bare `bool* gpu_time` pointing at o->gpu_time. A new measurement switch has no place to go through that signature. Rather than add another bool parameter each time, I'm grouping the switches into a runner_instruments struct: gpu_time, gl_error_callback, and egl_swap, which only the runner uses. runner_runs_option then takes a pointer to that struct. The options struct holds the struct, and run_benchmark copies it into the bench options. A test that turns gpu_time off now sets it through instruments.

In this file I add OPT_GL_ERRORS directly after OPT_GPU_TIME in the enum and add its table entry. I put it under the same case group, and append "--gl-errors" to the names array. The array lookup is only correct while the enum values from OPT_WARMUP onward stay contiguous and in the array's order, so the new name has to go in the same place in both. A bad value comes back as 0, and cli_refuse reports "--gl-errors wants callback or poll" with the value that was given. benchmark_only is set as it is for the other run options. Tests should pin down three things: both values parse, and only the word callback sets gl_error_callback to true; any other value is refused with that message; and the default is still the callback.